Turning a local date and clock time into an instant is not deterministic around clock changes. When the clocks go back, a time such as 02:30 happens twice, and which occurrence we get depends on what the C library resolved earlier. When the clocks go forward, a skipped time lands inconsistently. So the same plan can recalculate to different results, and a test oracle cannot match it. The wanted behaviour is fixed. A repeated time resolves to its earlier occurrence. A skipped time moves forward with the clock. The resource histogram and the costs also need a stable number for each local calendar day, and a way back from that number to the day.

Today `MakeLocal` fills a `std::tm` from year, month, day and seconds, sets `tm_isdst` to -1 and calls `std::mktime`. It fails only when mktime returns -1 with errno set. With `tm_isdst` at -1 the library has to guess whether the wall time is standard or summer time. For a time that occurs twice, or not at all, that guess depends on state the library carries over from earlier calls. The same inputs can therefore produce instants an hour apart, depending on what was asked before. For the scheduler that means recalculations that are not repeatable. For the new oracle-based random plan tests it means results that cannot be checked.

I avoid letting the library guess at all. I ask mktime twice, once with `tm_isdst` 0 and once with 1. I convert each result back with `localtime_r` and check whether it reproduces the wanted wall time exactly. The wanted fields have to be normalised first, because callers may pass a day past the month's end (a day 32 becomes the 1st of the next month). I run a copy through `timegm` to get calendar fields I can compare against. If both readings round-trip, the time is ambiguous and I take the smaller instant, the first occurrence. If only one does, it is the real answer. This covers a zone without DST, where forcing `tm_isdst` to 1 probably shifts the result so it no longer matches. If neither matches, the time falls in a gap. Taking the larger candidate gives the instant after the jump: a skipped 02:30 becomes 03:30, moving forward with the clock. Only when both mktime calls fail do I return false. I considered caching the last `tm_isdst` myself, but that keeps the order dependence the change is meant to remove.

The histogram and cost code needs a number for the local calendar day of an instant, and the reverse. For the forward direction I convert the instant to local fields with the existing `Convert`. I then count days from 1970-01-01 with a proleptic Gregorian formula. It uses `FloorDiv` on the year so that dates before 1970 and negative eras come out right. For the reverse, I start from noon UTC of that day number. Depending on the zone's offset, that instant may sit on a neighbouring local day. So I take its own day number, step the difference with `AddDays`, and pass the result through `Anchor` to land on 12:00:00 local. Noon keeps the anchor away from midnight, where clock changes and offsets would otherwise tip it into the wrong day.

The header also needs the two new declarations, with a comment saying what the day number means. The histogram and cost code, and the oracle in the tests, will probably rely on the day number matching exactly. That needs checking where they are wired in. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down several things. The same ambiguous wall time resolves to the earlier instant no matter what conversions ran before it. A skipped wall time comes out one clock-change later. Out-of-range days still normalise as before. The day number and its reverse should round-trip on days with clock changes, across month and year ends, and for dates before 1970. The randomized plans should then recalculate identically and agree with the oracle.